The runtime tests are longer and more scattered than they need to be, while the mailbox, property-set and scripted-camera test code around them is being made more compact. There are separate tests for nested CoInitialize and for counting task memory, a truthiness check that repeats what an S_OK result already says, a spare buffer kept only to try a too-small conversion, and a wrapped call that reads awkwardly. I want the runtime tests to be shorter and more even in style. They must check the same behaviour: nesting depth, balanced task-memory counting, class-table creation, and BSTR length and UTF-8 conversion.

Right now RuntimeTest has CoInitializeNestsPerThread and a separate TaskMemoryIsCounted. Both use the same pattern: read a per-process or per-thread counter first, do a balanced pair of operations, then check the counter is back where it started. One records CoInitializeDepth() and expects S_OK or S_FALSE depending on whether the depth was zero. The other records CoTaskMemOutstanding(), checks it goes up by one after CoTaskMemAlloc(16), and checks it returns to the start value after CoTaskMemFree(p) and CoTaskMemFree(nullptr). Both check runtime bookkeeping in the same way, so I will put them into one test, CoInitializeNestsAndTaskMemoryIsCounted. I will rename the baselines to depth and outstanding so the two halves do not both use a variable called before.

When I merge them I will drop the ASSERT_NE(p, nullptr) on the allocation. That has one edge case. If the allocation ever returned null, CoTaskMemFree(nullptr) should still be harmless, and the outstanding-count check would fail and report the problem. So a null pointer is still caught, just not by a separate assertion. The trade-off is that the failure message says less about the cause, and I accept that for a 16-byte allocation.

In CoCreateInstanceUsesTheClassTable, EXPECT_TRUE(thing) follows the check that CoCreateInstance returned S_OK. That probably adds little. The next call passes thing.Get() as the outer object, and the test ends by comparing ComLiveObjectCount() with its starting value, so a missing object would most likely show up there anyway. I will remove it and leave the aggregated-creation checks and the live-count check as they are.

In BstrKeepsItsLengthAndConvertsToUtf8, the too-small case uses its own tooSmall[8] array. I can reuse buffer and pass 8 as the size. The limit is still 8 bytes, too small for the 19 bytes the full conversion needs, and nothing reads buffer after that call. So it does not matter if a failed conversion writes part of its output there. I will also rewrap the first WideCharToMultiByte call onto a single argument line, which makes no difference to what it does. SysStringLen still expects 17, the written count still expects 19, and the string comparison stays the same.

The other changes to the test support code, such as MemoryReads moving to a free function taking CScriptedCamera, table-driven rounding cases, and leaner fakes, are separate edits and do not affect this file. What these tests must still pin down is this. The first CoInitialize returns S_OK or S_FALSE depending on the starting depth, and the second returns S_FALSE. The depth and outstanding-allocation counters return exactly to their starting values. A free of nullptr is a no-op. Creation leaves no live objects behind. The conversion returns 0 when the buffer holds only 8 bytes.